The loop that writes text out completely, finishing short writes, retrying interrupted calls and waiting on a non-blocking descriptor instead of spinning, is duplicated in the target-file writer and the console output channel. Both copies should behave identically, so they should share one implementation.

Today Zieldatei::schreiben and Ausgabekanal::schreiben_ganz each run their own copy of the same loop. Each calls System().write until the text is consumed, repeats the call on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout before continuing. Any other errno ends the loop. On failure, Zieldatei turns errno into a message and calls verwerfen(). Ausgabekanal sets gescheitert_ and throws Ausgabefehler. Keeping two copies means a fix to one can easily miss the other. I'll move the loop next to the system-call table as a free function that returns 0 on success or the failing errno. Returning the number, not reading errno afterwards, lets each caller keep its own error handling, and verwerfen() cannot clobber errno before Grund sees it.

The function must go through System() so tests can still swap the table. Ausgabekanal used to check gescheitert_ inside the loop. It now checks it once at the start, which is equivalent because gescheitert_ only changes on the error path. The helper's source needs <cerrno>, and the header needs <string_view>. Both callers can then drop their poll includes. Tests should pin down short writes, EINTR retries, EAGAIN followed by a poll, and that a hard error returns the right errno.